Importing an old ".doc" file can hang forever when LibreOffice gets stuck during conversion, for example waiting on a file or on a dialog nobody can see. An import should give up after a reasonable time and report a clear error. The stuck LibreOffice should be stopped and not left running.

Today ConvertedDocument runs soffice (or libreoffice) with its own profile in a temporary folder and waits through shell::runProgram with no limit. It only fails when LibreOffice is not installed, the exit code is nonzero or no .docx appears. A headless LibreOffice that blocks therefore blocks the import with it. I am adding a duration parameter that defaults to a 60-second ConversionLimit. LibreOffice normally starts in a few seconds and converts a long document in a few more, so anything much longer is stuck. Tests can pass a tiny limit.

A runProgram overload with a limit returns an outcome carrying a timedOut flag. It starts the child in its own process group and kills the whole group, because the launcher starts the office itself. Killing only the pid would probably leave the real office running. On timeout the folder is removed, and the error names the limit rounded up to seconds, separate from the generic conversion failure. A test should check that a hanging converter raises ConversionError within about the limit and leaves no temporary folder behind.